The config page has no way to manage timetables. Users cannot see or edit timetable scripts or the calendar from the web page. When a submitted timetable or calendar is refused, the rejected text is lost rather than shown again for correction. Timetable editing should be on the config page and behave like the existing schedule and holiday forms.

Today `RequestHandler::Dispatch` chains the form handlers with `||`, so the first handler whose marker is present wins. That chain covers empty-add, schedule, holiday, base, jiho, clock and command, but nothing for timetables. `RenderConfigPage` builds the value list from settings, tests, error/notice text and debug info. No timetable placeholders are filled, so the template cannot show them. I will add `HandleTimetableForm` to the chain right after the holiday form, where the other text-editing forms sit. Before the page values, I will append timetable values produced by `ViewTimetables` from the app, the current clock time and the two new drafts on `RequestContext`: `timetable_draft` (name plus lines) and `calendar_draft`. This lets a refused script be shown again, the same way `schedule_draft` and `holiday_draft` work.

The order of handlers matters, because only one form is applied per request. The template test probably has to append an empty `TimetablePage` so every placeholder still resolves. Tests should check three things: a refused timetable keeps its draft and shows an error, a valid submission is stored, and rendering with no drafts shows the stored timetables.